The helper functions added around the settings form, the "send to" and desktop-icon launchers, and the desktop-entry utilities use underscore-separated capitalised names such as Send_To_Link_Path, Desktop_Entry_Value, Pdf_A_Chosen, Adobe_Reader_Page and Report_Failure. The rest of the newer code uses lower camelCase, so these helpers look like the long-standing routines whose names are kept on purpose. That makes the code harder to read. Please rename these helpers to the project's camelCase style everywhere they are declared, defined, called and tested. The long-standing routines keep their names, and behaviour must not change.

Two naming styles meet in this code. Load_Settings, Save_Settings, Str_Ango, Str_UnAngo, Msg_Box, CreateShortCut, Special_Folder_Path, Path_BaseName, Search_path and FileSave_TBox keep their long-standing forms. Newer helpers use the same underscore style even though they are not that kind of routine: Ango_SettingsKey, Pdf_A_Chosen, Send_To_Link_Path, Send_To_Link_Create, Send_To_Link_Remove, Desktop_Icon_Path, Desktop_Icon_Create, Desktop_Entry_Value, Desktop_Entry_Write, Desktop_Exec_Words, Desktop_Exec_Line, Desktop_Value_Escape, Adobe_Reader_Page, Pdf_XChange_Page, Window_Unavailable, Installed_Output_Printer, View_Soft_Path, Report_Failure and Shell_Result_Text. Because both groups look alike, a reader can't tell which names are the fixed ones. I want the helpers in lower camelCase, matching functions like refreshDesktopDatabase, openOnDesktop, pageSetting and showBox.

This is a rename only. Every function body stays as it is. sendToLinkCreate still writes the same desktop-entry lines, including the " %f" suffix and the MimeType list. It still refreshes the desktop database only when the write returns 0. adobeReaderPage still reads KRV_ADOBE_READER_URL through pageSetting and falls back to its default. I keep the same signatures and parameter types, so no caller needs anything beyond the new name.

I could keep the old names as thin aliases so call sites can move slowly. I won't. Two names for the same function is exactly the confusion I'm removing, and every caller belongs to this project, so one full sweep is cleaner. The routines that keep their names stay untouched: Str_Ango, Load_Settings, Msg_Box and CreateShortCut. Renaming those would be a different decision with different stakes.

The work touches every declaration, definition and call site. That covers the settings form: its Main uses pdfAChosen, installedOutputPrinter and sendToLinkPath, save uses viewSoftPath, and sendTo uses sendToLinkRemove and reportFailure. It also covers the launcher source with the send-to and desktop-icon functions, the desktop-open code with shellResultText and reportFailure, and whichever headers declare these functions. Those headers still need checking so nothing is missed. The compiler will catch any call I miss, since the old symbols disappear. Names inside string literals must not change: the installed desktop entry macros, the environment variable names, and user-visible texts such as the 削除 caption.

In the tests, the settings form test calls angoSettingsKey when it builds and checks the scrambled password on line 17. It checks pdfAChosen before and after switching back to PDF, and compares sendToLinkPath against the expected desktop path. It uses sendToLinkCreate to compare the link against the installed entry. It reads Exec and MimeType through desktopEntryValue and desktopExecWords, and compares the opened pages with adobeReaderPage and pdfXChangePage. The shortcut test also reads through desktopEntryValue and desktopExecWords. Some shortened calls will then fit on one line, so the formatter reflows a few EXPECT_EQ calls. That is layout only.

The existing assertions already pin the behaviour, and they should pass unchanged apart from the names. The settings file keeps 24 lines, and 25 when PDF/A is chosen. Bq_Main is saved as 0 and Auto_Conv is kept. The password line matches the a–p pattern and decodes back to the original. The send-to entry appears and then disappears, with the caption flipping. The installed entry's Exec, MimeType and Icon match. The download page honours the environment override. No new test is needed, because passing these tests under the new names is the proof that only the spelling changed.